The Quake start dialog has no place to pick which engine Run starts. The engine setting is loaded from the options and saved back untouched, so a user cannot choose a source port or go back to the game's own Quake.exe. The Misc options need an engine choice that lists the engines found on the path, allows browsing for another, and can be cleared.

Today TfrmQuakeStart keeps the engine in a plain member, engine_. ShowOptions copies o.engine into it and Options copies it back out, and no control ever changes it. The Misc grid ends with the Specified TC folder row at 6, and row 8 is set to stretch. The shared launcher base is gaining engine rows in the group grid (a caption, a combo, then Browse and Clear buttons), plus Engine() and ShowEngine(). So I want Quake to use those rather than build its own combo, the same way the Duke dialog does.

I place the engine rows at row 8 in two columns, with "Quake.exe (in the game folder)" as the own-program item. The section is "QuakeStartup", the found list comes from QuakeEnginesOnPath(), and Browse starts in launch_.QuakeDir. The rows take up 8 through 10, so the stretch row moves to 11. Options now reads Engine() and ShowOptions calls ShowEngine. A test should pin down three things: an empty engine round-trips to the own-program item, a path from the settings that is not on the path becomes the extra item, and Clear resets the choice to "".